Exporting a large translated website is slow. A noticeable share of the export, about a tenth, goes to computing the digest of each source topic's title and text with Qt's own SHA-256. The export should be faster. The digests are stored in files, so every (title, text) pair must keep giving exactly the same digest value as before.

Today digestOf feeds a QCryptographicHash SHA-256 in pieces: the title's UTF-8 byte length as a decimal number, a colon, the title's UTF-8 bytes, then the text's UTF-8 bytes. That digest is computed for every source topic during an export. Qt's implementation is plain code, while the system's cryptography library uses the processor's SHA instructions. So I plan to build the same message once into a QByteArray and hash it with OpenSSL's EVP_Digest. The SHA256 EVP_MD is fetched once and kept in a function-local static, so there is no per-call lookup. If the fetch returns null or EVP_Digest does not return 1, I fall back to QCryptographicHash on the same message. The value is identical either way, so stored digests stay valid. The code needs the openssl/evp.h include, and the build probably has to link the crypto library; that still needs a look.

The test should pin the digest against Qt's SHA-256 of the literal message. It should cover the empty pair, a title whose UTF-8 byte count differs from its character count, a text long enough to span several hash blocks, and a lone surrogate, which Qt's UTF-8 conversion writes as '?'. The existing checks that the title stays separated from the text remain.